For roads that take dash offsets as whole numbers, the check on whether a road can dash a stroke itself undercounts dashes. The road can then be handed a stroke that draws more dashes than its stated maximum. Strokes handed to a road should stay within that bound.

In the dashed branch of CTV_PathStage::Run, I estimate the dashes of each piece with dasher.Count. I pass it the piece length plus a lead-in, which is the fmod of the piece's along by the period when lead is set. That lead-in is always less than one period. For a road with whole_numbers, though, the lead-in may be longer by whole periods, so the road can draw more than my estimate. A stroke can then pass the !(count <= road.max_dashes) test while its real dash count is above the limit.

I'll add a conservative allowance rather than work out each road's exact lead-in here. When lead and road.whole_numbers are both set, each piece's length grows by a constant number of periods. The constant should probably be shared with the code that builds the offset, and that still needs a look. Otherwise the allowance is zero, and the non-finite lead_in guard stays as it is.

With a huge period the product grows large and pushes the stroke back to path dashing, which is the safe side. A NaN result also fails the comparison the same way.

The test should use random patterns, paths and scales on each road. It should check that the dashes the road is handed, counted per subpath, stay within max_dashes.